Copying a working-size disparity array into a frame's disparity map is written out by hand in several places, with slightly different size checks and fill values. I want one shared behaviour that every caller uses, so the copies cannot drift apart or read past a mismatched map.

Today each caller loops over the flat map itself. The map cache creates the frame map filled with NaN and copies only when the size matches the working width times height. Commit skips the frame entirely on a size mismatch. Output does a row-by-row copy. The reference stages' Init fills with NaN for an empty map; otherwise it fills with 0.0 and copies every element it has, with no check that the size matches the working size. That last case can index past the frame map if the size is wrong. I'll add two helpers next to Unusable and declare them in the shared header. One does the plain row-major copy. The other creates the map with a fill value, copies only when the size matches, and returns false when allocation fails.

The callers then shrink. Commit keeps its outer size check, so mismatched frames are still left untouched. Output calls the plain copy. Init passes NaN or 0.0 depending on whether the map is empty. There is one behaviour change in Init: a non-empty map of the wrong size now leaves a frame of zeros instead of a partial copy. Tests should pin down four things: a matching map lands row 0 first, a mismatched map leaves only the fill, an empty map gets NaN in Init, and the result is false when creation fails.